A single headless benchmark run gives one figure per kernel, and one disturbed run can skew the results. I want a way to run the whole benchmark several times in a row and get back a single report. Each kernel's figures should be the median across the runs, with the spread kept, so results are steadier and variation is visible.

Today RunBenchmarkHeadless runs once and builds the latency and throughput tables and rows from that one run's KernelFiguresTable. To repeat it, I run it in a loop, at least once even if runs is zero or negative, and collect each report's figures. The header is getting a CombineRuns that takes the per-kernel median and the min/max cycles, so I rely on that. I do not average the tables afterwards. After combining, I rebuild report.latency, latency_rows, throughput and throughput_rows from the combined figures, so every view agrees.

The state and KernelResult slots stay those of the last run, as the header comment says. The progress callback passes straight through, so it hears every kernel of every run. With one run I return that report untouched, keeping single runs identical to RunBenchmarkHeadless. A test should check that the combined figures are the medians and that runs below 1 still give one run.